The worker tests are awkward to extend. The helper that starts a shell script only records a non-fatal failure and hands back a null worker when the shell cannot start. So every test has to repeat its own null check, and a test that forgets one dereferences null and crashes the whole test run. Separately, one test both checks killing a running worker and checks that a destroyed worker leaves no pipe or child behind, which its long name admits. I want a start failure to fail just the test in question, and each test to cover one thing.

Right now `StartScript` runs `/bin/sh -c` through `qz::SystemWorkers().Start`, does `EXPECT_TRUE(worker) << error`, and returns whatever it got, which can be null. Most callers then follow with `ASSERT_TRUE(worker)`, or `ASSERT_TRUE(first && second)` in the pipe-inheritance test. The guard works only by convention. I can't move the `ASSERT_TRUE` into the helper, because gtest's fatal assertions need a function that returns void, and this one returns the worker.

I'll have the helper throw a `std::runtime_error` that carries the start error. GoogleTest catches an exception that escapes a test body and reports it as a failure of that test, so a missing `/bin/sh` still gets a readable message and fails only the test that hit it. Two alternatives are weaker. An out-parameter with `ASSERT_NO_FATAL_FAILURE` around each call would be just as noisy as the current checks. Returning an empty sentinel would move the crash somewhere else. With the throw, every caller can drop its `ASSERT_TRUE`, and the signal test can chain `StartScript(...)->Wait()` inside a single `EXPECT_EQ`. I'll add `<stdexcept>` for the exception and put a short comment at the throw saying it fails the test, since a bare throw in a test helper looks odd. While I'm in `ReadAll` I'll fold its empty loop body onto one line. The behaviour doesn't change: it still sets errno to EINTR before each `Read` and stops when `Read` returns false.

Next is the split. `KillEndsARunningWorkerAndADestroyedOneIsReapedAndClosed` first reads "ready", kills the worker, and checks `Wait` twice. Then it counts descriptors, resets a running `sleep 10` worker, and checks both the descriptor count and `waitpid(-1, nullptr, WNOHANG)` returning -1 with `ECHILD`. That second half has the same concern as `AProgramThatCannotStartGivesTheReasonAndKeepsNoPipe`: nothing is left behind. So I'll keep the kill test to killing and rename it `KillEndsARunningWorker`. The destroyed-worker check moves to the start of the other test, which I'll rename `NoWorkerLeavesAPipeOrAChildBehind` and give a one-line comment naming both cases.

In the merged test, `before` is taken before the reset. The old separate descriptor comparison after the reset can then go, because the comparison with `before` that the test already does after its failing starts probably covers the destroyed worker's pipe as well. I need to confirm that the final comparison still sits after the loop and compares against `before`. The `waitpid` check stays right after the reset. There it shows that destruction reaped the child instead of leaving a zombie. It also relies on no earlier test in the process leaving an unreaped child. The kill test waits on its worker, and the pipe-inheritance test's two workers are destroyed when it ends, so that assumption matches what the other tests do.

Edge cases. The failing starts loop over "/nonexistent/qzupgrade" and "/", and each must return null from `Start` directly. That path doesn't go through `StartScript`, so the throw never affects it. In the signal test the chained call destroys each worker at the end of its full expression, after `Wait` has already returned. The old named local lived only until the end of the loop iteration, so nothing about when the worker is destroyed meaningfully changes there.

Nothing outside this file needs to change for this, as far as I can tell. The other test files being tidied at the same time are independent. After the edit I'll run the suite and confirm every test name shows up. I'll also check that a deliberately broken start, such as a bad shell path, fails only the affected test with the "cannot start /bin/sh" message and doesn't crash the binary.